The allocation-failure sweep is slow and leaks folders. Every point copies the key fixture into a folder beside the fixture, on disk, and the library syncs what it writes, so on a loaded machine each point crawls. When a child dies partway (killed after the two-minute limit, crashed, or exited early), the folder it made is never removed, and leftovers pile up. I want each point's folder held in memory where the machine offers a memory file system, and always cleaned up by the parent, however the child ends. The header comment should also describe the sweep accurately.

Today `startPoint` forks a child, and the child calls `freshCopy`. That function makes a temporary folder next to the fixture with `mkdtemp`, copies the fixture's regular files into it, and returns the path with a trailing slash. The child runs the row there, writes its report down the pipe, and removes the folder just before writing. So removal happens only on the child's happy path. If the child hits the SIGKILL that `finishPoint` sends when the report is incomplete, or a signal from a failed allocation, or one of its `_exit` paths, the folder stays on disk. The parent never learns the path, so it cannot clean up.

The slowness has a plain cause. Each point copies the fixture and the library syncs its writes, so hundreds of points mean hundreds of fsyncs on whatever disk holds the fixture. When /dev/shm exists as a directory, syncs there cost almost nothing. I'll build the pattern as "/dev/shm/sweep-point-XXXXXX" in that case and fall back to the old beside-the-fixture pattern otherwise. I'll check with `is_directory` and an `error_code` so a missing /dev/shm simply picks the fallback and never throws.

To give cleanup to the parent, the parent has to know the path, so I'll split creation from copying. A `pointFolder` function makes the empty folder, and the parent calls it in `startPoint` before the pipe and fork, storing the path in a new `folder` member on `Started`. If `mkdtemp` fails, `started.failed` becomes "no folder" and no child is started. That replaces the child's old `_exit(3)` for this case. The child inherits the path and calls `copyFixture` into it, inside the existing try, so a copy failure still goes to whatever the catch already does. Copying stays in the child because it is work the parent needn't serialise; it runs before `pointToFail` is set, so its allocations are not under the sweep's counter. The child no longer calls `remove_all`.

`finishPoint` then owns removal. On the early-return path for a failed start, it removes the folder if one was made. This matters because a pipe or fork failure comes after the folder exists. On the normal path it removes the folder after `waitpid`, so the child is certainly gone, whether it completed, was killed, or died by signal. Removing before `waitpid` could race a child still writing. `remove_all` takes an `error_code`, so a folder that vanished or only partly exists is not an error.

One edge is fixed names: mkdtemp's random suffix keeps concurrent points, and concurrent sweep runs, from colliding in the shared /dev/shm. Another is that failure reasons other than "no folder" now carry a folder to remove, which the early-return branch handles. The header comment also needs updating. It should say that each point runs on a new thread as a host thread's first call, that the sweep is skipped under AddressSanitizer because its malloc family cannot be replaced, and that SWEEP_ROW and SWEEP_BACKTRACE exist. Whether those behaviours are wired up elsewhere in the file still needs a look.

For testing, after a full sweep no "sweep-point-" folders should remain in /dev/shm and no "-point-" folders should remain beside the fixture. That should hold even when a point is forced to time out or crash. Outcomes should match the previous run, since only the folder's location and ownership move.